The list-control test that checks lookup after deleting a row asserts the deletion's success on its own, apart from the lookups and selection that follow it. A failure then reports a bare "false" with no context. The deletion result should be reported together with the find results and first selection.

Right now the test calls `m_list.DeleteItem(0)` inside an `EXPECT_TRUE`. It then builds a `std::vector` of `FindItem(&keys[3])`, `FindItem(&keys[1])` and `FirstSelected()` and compares that against {-1, 3, 0}. If the delete fails, the output shows only that one expectation was false, and the lookup mismatch that follows appears as a separate message. I want the delete result to be the first element of the same vector, so a single failure line shows the whole state.

The vector has to stay homogeneous, so I cast the bool to `int`. A successful delete then reads as 1, and the expected vector becomes {1, -1, 3, 0}. Order matters here because the delete must run before the lookups. Elements of a braced initializer list are evaluated left to right, so putting the call first keeps that guarantee. I could switch to a `std::tuple`, but a vector of ints matches the existing style.

The test still pins four things: the delete succeeds, the deleted row's data is no longer found, keys[1] is at row 3, and the selection is on row 0. In the detail-list-view test, I'm also replacing the local `control` reference with direct `Control()` calls throughout.